When another user deletes an object while I am working on it, the error reports from the shell do not say so. A read that finds its object gone shows up as a generic "error with reason" box or a bare error message. The message depends on which step was running. Users cannot tell that the item was simply deleted by someone else. The "item has been deleted" message should be shown in every case where the repository reports a gone object of a known kind. It should name the kind, or say "Some object" when the kind is unknown. Every path should produce the same wording.

Right now the "item has been deleted" text is produced inside the lock bag's file. That file keeps its own IDS_SOME_OBJECT, its own g_deletionsTold counter, and its own include of the display-names header. VqsReportError and VqsErrorBoxOf in the message-box module know nothing about deletions. After the FirstMetThisAction de-duplication they always format 61665 with the context or call VqsErrorBox with the message. So a PxException raised because a read found its object gone reaches the user as an ordinary failure. This is especially likely now that the lock bag reads which objects are still there only after the lock is granted. A deletion can then surface from whatever step is running.

I'll move the telling into the message-box module as VqsTellItemDeleted(messageId, objectKind), declared in the header. It loads the kind's display name through VqsGetObjectKindName, or string 61749 for PxKindNone. It formats the given message id (61746 or a relative of it) and shows it with VqsMessageBox. The counter moves with it, and VqsDeletionsTold exposes it for steps that must tell only once. It stays a plain unsigned because it is touched only on the UI thread. The lock bag then drops its copies and no longer needs the display-names include.

Both error reports gain a check. It dynamic_casts the VqException to PxException, and if GetGoneObjectKind() is non-negative, it hides the lock progress and tells the deletion instead. The order matters. FirstMetThisAction still runs first, so a repeated failure in the same action is not re-told as a deletion either. Only a failure seen for the first time reaches the check, and that check replaces the generic box. Hiding the lock progress first matches what other boxes do while a lock wait is up. I considered catching gone-object failures at each call site, but that would spread one message across many places. The reporters are the single choke point. PxKindNone still goes through the "Some object" branch, because a negative kind is the signal for "not gone", while PxKindNone means gone but of an unknown kind. That depends on PxKindNone being non-negative, which I should confirm in the object-kind header.

Tests should pin down a few behaviours. A PxException with a gone kind shown through either reporter gives the deleted message with the kind name, not 61665, and increments VqsDeletionsTold. The same exception met twice in one action gives one box. A non-Px VqException, or a PxException with a negative gone kind, keeps the old text. The lock-bag callers should be checked so they still compile against the moved function.